Save dialogs opened through the operator-prompt layer hide which file-type filter the operator picked. The program therefore cannot act on that choice. The test double for these prompts also needs a way to script the chosen filter, so tests can exercise code that depends on it.

Today `GetSaveFileName` in `OperatorPrompts` passes only the parent, caption, directory and filter to `QFileDialog::getSaveFileName`. The filter the operator picks in the dialog is lost. I am adding an optional `QString* selectedFilter` parameter with a `nullptr` default, so existing callers keep compiling and only the ones that care receive the choice. The base implementation forwards the pointer to Qt, which fills it in. Because the method is virtual, the scripted test double's override has to take the new signature as well. Otherwise it no longer overrides anything, and because it is marked `override` the tests would not compile.

In `ScriptedPrompts` I am adding a `filterAnswers` deque next to the other scripted answers. When the caller passes a pointer and an answer is queued, the double writes the front answer and pops it. When the deque is empty, whatever the caller put in the string stays as it is, like a dialog where the operator leaves the default filter. The file name itself still comes from `fileAnswers` through `Take`, as before. Tests of the callers should check both cases: a scripted filter reaches the caller, and an empty queue leaves the preset value untouched.